Loading the service settings reads the same ini file several times. Each key is a separate lookup that opens and parses the file again, so six keys mean six reads. A settings load should read the file once. It should also see one consistent view of the file, so a file that changes partway through a load cannot give a mix of old and new values. Defaults and results must stay the same as they are now.

Right now get_inifile calls nbl::ProfileGetString three times and nbl::ProfileGetInt three times, passing s.ini_name each time. Each call goes to the file on its own. The header now declares a ProfileSnapshot that parses a file once and then answers GetString and GetInt the same way the free functions do. So I switch this function to load one snapshot from s.ini_name and read all six keys from it. The keys, defaults and PATH_BYTES caps stay as they are. The other loaders are moving to the same pattern. I leave set_inifile alone because writes still go through the file-based call. A snapshot is read-only and would not see what was just written, so it doesn't fit the write side.

The edge cases come from the snapshot's rules. A missing or unreadable file has to give every default, just as the old calls did. If a section or key is repeated, the first one wins. Values come back trimmed and unquoted. Both platforms now parse with shared code, which may differ a little from what ProfileGetString did before, and that is worth checking. A test should write an ini with all six keys and check each field. It should also check that a missing file gives exe_name and service_name empty, option_name as DEFAULT_OPTION, and the three ints as their defaults. A case with a duplicated key would pin down the first-wins rule.